The main window cannot run a firmware upgrade from the upgrade page yet. The engine can already upgrade units in one of several ways: a single unit, all units, all units one at a time, or advanced. The window, however, keeps nothing for the units found during discovery. It also does not turn the operator's unit-type and upgrade-type choices into settings for the engine. Its stop button cannot skip the rest of a unit search either. Operators need to start upgrades from the window, not only from the command line.

The window class already implements Console, holds the serial port, the Transaction link, the StopSignal, the FirmwareImage and the SurveyTable, and builds an OperationContext over them. The Console interface now has a searchingUnits(bool) hook with an empty default. While a run searches for units, that hook lets the operator's button skip the rest of the search instead of stopping the whole run, so the window must override it and probably relabel "&Stop" as "&Skip". The global upgrades walk the units that discovery finds, so the window needs a FoundUnits member that lives as long as the window. It also needs a ScopeFlags member, set by the unit type and upgrade type choices. I keep the new members beside image and survey so their comments line up.

I add a const upgradeSettings() that reads the page's widgets into a plain UpgradeSettings. The engine then never touches Qt, and the command-line tool can build the same struct from its options. upgradeRun() does the work, probably through the operation gate like the other handlers. A private nested RunningPage is only declared here; it probably locks the page and swaps the button while the run goes on. The things to test are how the choices map to settings and how the skip behaves during the search. The virtual-time upgrade tests already cover the engine side: they check that the flash holds every written byte of the image and that the unit reports the file's version.